The caption check reports any check box or option button whose caption is wider than the room beside its mark. Some forms size a check box or option button no wider than its mark, so the caption is never meant to show. Today such a control is still flagged as a caption that does not fit. This is noise that hides real faults. Controls drawn no wider than their mark should be skipped. Empty captions should also never be reported, while genuine overflows on other check boxes are still named.

At present the CheckBox and OptionButton cases call fits with the caption's measured width and with buttonRoom for the contents sub-element, SE_CheckBoxContents or SE_RadioButtonContents. A box sized to roughly its indicator leaves zero or negative room. Any non-empty caption, even "----", then exceeds that room and gets reported. The designer clearly chose a mark-only control, so the report is a false positive.

I considered lowering the threshold inside fits or comparing against the widget's whole width. Both would blur real overflows on normal boxes. A direct test fits the intent better: if buttonRoom is zero or less, the control's caption is not meant to be visible, so the case breaks before measuring. I apply it to both OptionButton and CheckBox, because they share the same layout. Separately, fits returns early when the text is empty, since a blank caption cannot overflow. Room of exactly one pixel still gets checked. That is deliberate, because a tiny but positive room means some caption is expected to show.

In the test I add a narrow check box with caption "----" to the crowded form, moved to 195 by 195 twips. It is declared after the existing check boxes, so it becomes CheckBox #2 in declaration order. That shifts the loaded indexed box's expected name from #2 to #3. Probably the numbering follows declaration order, but that is worth confirming. The test should also assert that "CheckBox #2" never appears. That pins down that the mark-only box produces no fault, while the other overflows are still found.